The two-world level used by the savegame running-state tests claims that deleting it leaves the level, but nothing does that today. A test has to reach into the level through an accessor and leave it by hand, or the level is torn down without ever being left. The fixture should leave its level on its own when it is deleted, as a player does, so no test can forget. The damaged-line test should also cover a unit of another environment that moves alone, not only one bound into a group.

TwoWorldsLevel builds the two-world simulation and its AI in its constructor. Its comment says "Deleting it is leaving the level", yet the class has no destructor. The only way to leave is through the public level() accessor, which hands out the rts_layout_c. So leaving depends on each test remembering to do it, and any test that forgets drops the level without the leave step a real player goes through.

I'll add a destructor that calls level_.leave() and drop level() entirely. Keeping the accessor next to the destructor would invite a second, manual leave, and leaving twice may not be harmless; I should check how leave behaves when called again. Once level() is gone, any caller still using it fails to compile, which makes those callers easy to find and strip of their manual leave. Tests that only save, load and play through the class's own methods are unaffected. The class comment should then say plainly that deleting it leaves the level, as the player does, and deletes it.

The damaged-line test's description currently names a unit of another environment "bound into a group". A unit of another environment moving alone is the scout case the fixture already sets up, and a damaged line can probably carry it too. I'll widen the wording to "in a group or moving alone" and make sure the test's cases cover that line loading with a warning, the same as the text without it. The test should still show the play going on for its 800 ticks and a good save loading afterward, both into a new level and into the level that played the damaged one.